Large file reads over the client pipe copy every data piece through the pipe's own buffer before it reaches the caller's memory. This wastes time on bulk reads. The client transport layer needs a way to receive the expected reply messages directly into caller-provided destinations, so the data-reply path can avoid that extra copy.

The transport wrappers here are thin. ReadPipe and ReadPipePart forward to the platform layer and log I/O errors through KdrLogPrintf. WritePipe does the same for writes. The platform layer now has PipeReadInPlace, which reads successive messages straight into PipeMessageSlots as long as each one fits its slots exactly and the accept callback takes it. The data-reply code, which works out the layout of upcoming pieces, has to reach that call through this transport file the way it reaches ReadPipe, instead of calling the platform directly and duplicating the error handling.

I'll add a wrapper in the same style as the others. It passes the slots, count, accept and context through and returns the number of messages read in place. A result other than kPipeOk is logged and turned into ERR_KDRCP_NO_SERVER, matching ReadPipe, and the pipe is left open. A zero result is not an error. It means the first message was rejected or is only partly read, and that message stays unread for an ordinary ReadPipe. The header needs a forward declaration of platform::PipeMessageSlots. Tests should pin down three things: the count returned, the fallback to ReadPipe after a rejected message, and the error mapping.